The settings dialog's setup routine, FormCreate, is split into steps marked only by bare numbered comments ("1.", "2." and so on). One step has a short description and the rest say nothing. Anyone reading or changing the routine has to work out what each block is for. Each step should carry a short plain description of what it sets up, so the routine reads clearly at a glance.

FormCreate fills the dialog from main_ in a fixed order. It ticks the check boxes from ShowTips, AllowPreviewCopySave, QuickSave, ShowResultOnStatusBar and PlaySoundOnSave. It sets the naming combo when NamingConvention is between 0 and 5 and puts the trimmed AutoSaveFolder into the folder field. It calls cbAutoSaveClick so the output controls match the quick save box. It fills cmbFormat from the save filter and selects FileType, falling back to index 1 when FileType is outside 0 to 8. It lists the sound events and picks the stored sound or the first entry. The numbers in the comments add nothing, and only the sound step has words after its number.

I am replacing each numbered marker with a one-line description of its block and dropping the number from the one comment that already has text. I am not splitting the routine into helper functions. The steps are short, and the cbAutoSaveClick call depends on the check boxes already being set, so keeping the order inline and visible is clearer. Behaviour does not change, so no test is needed beyond the code still building.